The module's docstring covers only the three public functions and the pool behaviour. It says nothing about the classes behind them, which are outside __all__. A reader who meets those objects in practice cannot learn from help() what each one is or how they relate. The docstring should list and briefly explain each class.

The module docstring in module_def covers how segments are created, read and removed, the optional per-process pool (MemArrayOncePool), the element types from TYPE_DICT_t2n, and the lock-free sharing. It names MemArrayOncePool and MAType in passing but never says what classes the functions return or use. Since those classes are outside __all__, the docstring is the only place help() can explain them. Sibling modules get the same treatment: their docstrings now list helpers outside __all__ too, a line or two each.

I'll add a paragraph after the locking sentence with one line per class. MemArray is the base with uuid, shape, dtype, shm, data, info() and release(). Then come MemArrayOnce, MemArrayReuse, MemArrayRead, MemArrayOncePool, MAType and SharedMemory, each stated briefly. Each line should match the class's actual attributes and behaviour, which I still need to check against the type definitions. A test can check that the module's __doc__ contains each class name.